The ledger integrity check parses four money sums on every row, and parsing a money value copies its text several times: the whole string, the sign-stripped remainder, and the whole and fractional parts. On large books this makes the check slow for no good reason. Money parsing should stop making these copies while keeping every result identical. That covers accepted formats, rounding half away from zero on the fifth decimal, the lone-comma decimal separator from older workstations, and the "bukan nombor" and "terlalu besar" errors that quote the original text.

Today `parseCanonical` takes its text as a `QString` by value. It trims it, strips a leading sign with `remove`, and builds `whole` and `frac` as fresh `QString`s from `left` and `mid`. `Money::fromDb` adds more work in its default branch: it calls `value.toString()` once into `text` and again for the error-message copy, and it rewrites `text` in place when it holds one comma and no dot. Each of those steps can allocate. None of them needs to, because the parser only reads the characters.

I'll make the parser take a `QStringView` and keep `whole` and `frac` as views too. Trimming, `sliced(1)` for the sign and `left`/`sliced` around the dot all reslice the same buffer without copying. The alternative, indexing into a const `QString` with positions, would scatter offsets through the function and make the digit checks harder to read. The `original` parameter stays a `const QString &`, since it only feeds the error messages. I'll also fold the three identical "bukan nombor" throws into one small lambda, like the existing `overflow` one, so the message lives in one place.

I'm replacing `digitValue()` with subtracting `u'0'` from the code unit. `digitValue` does a Unicode table lookup and would accept non-ASCII digits, but `allDigits` has already rejected anything outside '0'..'9' before any digit is read. So the plain subtraction gives the same values and is cheaper.

Lifetimes need care, because a view must not outlive its buffer. The callers pass temporaries: the `QString::number(..., 'f', 4)` result, and in `fromDb` a copy of `original` with the comma replaced. Each of these lives until the end of the full expression containing the call, and `parseCanonical` returns a `Money` by value holding no view, so this is sound. In `fromDb` I'll call `toString()` once into `original` and pass it as both arguments in the common case. Only the comma case makes its one necessary copy. A few edge cases should behave exactly as now. When there is no dot, `frac` is a default `QStringView`, which is empty with size 0. A trailing dot gives `sliced(dot + 1)` at the end of the string, which is an empty view. A bare sign leaves both parts empty and still throws. Other call sites of `parseCanonical` elsewhere in the file probably pass `QString`s, which convert to a view implicitly, but I still need to check them.

Tests should pin down behaviour, not allocation. They should cover plain, signed and whitespace-padded values; ".5" and "5." parsing; "-", "" and "1.2.3" rejected with the original text quoted; rounding at the fifth decimal, both under 5 and at 5; overflow reporting "terlalu besar"; a lone comma such as "12,5" read as 12.5 while "1,234.5" and "1,2,3" are not rewritten; and a double column round-tripping through the four-decimal path.